The CSV record fields are addressed by bare numeric indices such as 0, 1, 2 and 19 all over the scraper, its tests, fuzzers and benchmarks. That makes the code hard to read, and a miscounted column is easy to miss. Each of the twenty columns should be reachable by a meaningful name, and the CSV tests should use those names.

The CSV tests in this file fill the record with positional writes. They set fields[0] to the shop id, fields[1] to the shop name and fields[19] to the detail URL in the quoting test, and fields[2] to the 受付中 status in the CRLF test. Elsewhere, the detail code and the fuzzers use 4 for genre, 8 for postal code and 9 for address, and the listing dump reads 7, 17 and 18. None of these numbers say what the column is. Now that named CsvColumn values exist and CsvFields can be indexed by them, I switch these writes to kShopId, kShopName, kDetailUrl and kStatus. I considered adding plain int constants, but an enum-indexed type lets the compiler flag a stray integer index. ItemColumn's -1 sentinel also becomes an optional column.

These tests must not change in behaviour. The expected strings stay the same, including the loop that adds empty quoted fields for indices 2 through 18, so the named positions have to map exactly onto the old ones. Still pinned down: every value is quoted, inner quotes are doubled, &amp; is decoded to &, lines end in CRLF and there is no BOM. The fuzzer and benchmark callers need the same renaming, and they need the value-returning ReadShopBlock.